Titles, device names, recorder names and problem summaries come from files or sound-server settings that anyone can write. When a tool reply or a list shows them, a line break, tab, escape character or Unicode line separator inside one splits the reply or forges extra lines. A forged line can look like a recording entry of its own. Each such text should show on its one line, with any control or line-breaking character shown as a space. The stored text should stay unchanged.

Today the tool replies paste stored text in raw. In listRecordings, DisplayText::cut bounds the length of the id and title but lets a newline through, so a title like "Weekly\nFORGED — Forged entry" reads as a second entry. listInputDevices, recordingStatus and the lost-audio warning in stopRecording pass text through with no bound at all. The transcript row's oneLine already treats some breaks as spaces, but with its own short list, which misses tab, NUL, ESC, DEL and the C1 controls. I want one predicate, breaksLine, covering C0, DEL, C1 and U+2028/U+2029. The Qt row can test each UTF-16 unit with it, because none of those characters is a surrogate. Next to it goes a byte-level singleLine for UTF-8.

singleLine works on bytes and does no full decode, so damaged input passes through unchanged. A lone 0x85, or a separator cut off at the end like E2 80, must stay as it is. Each replaced character becomes exactly one space, so "\r\n" turns into two. The test has to pin the neighbours that must not be touched: no-break space (C2 A0), U+2027, U+202A, é, Ā, the em dash and a four-byte emoji. It also needs an embedded NUL, which means building that string with an explicit length, and the empty string. The titles, ids and recorder names in the tool replies go through ToolReplies::shown. That is probably cut plus singleLine, and it still needs a check.